When the Iridium flare list is saved to something that cannot be read back, such as a FIFO, a device like a null device, or a file that vanishes, the flare page comes up completely blank. The user gets no hint of where the list went or why nothing is shown. The page should still name the save target and say in one line why the list cannot be displayed.

Today Iriddspy sets o->nlines to 0 and opens the save file with OpenRegular. If that fails, it closes the TLE file and returns before writing anything, so the page stays empty. The title line that names the save file is written only after a successful open. Nothing is wrong with the run itself; the display just has nothing to say. My plan is to put the title (with "written to" and the name when irrun is set) and its spacing first, and only then check outptr. I capture errno right after the open and hand the path and that error to a small helper. The helper stats the path and reports a FIFO or a character device in its own wording, since those keep nothing to read back. For anything else it falls back to PutFileReason with OpenRegularError, using EIO if errno was 0. svnew and the year line stay after the check, so a failed read leaves them alone.

For tests in the Qt view suite, I want the device case run through vIridium. Making a device needs root, so the test skips otherwise. It should check that no inform or warn box pops up and that the page, with spaces stripped, holds the title with the file name; a long name can wrap the title onto a second line. It should also check that the last line gives the device reason and that the node is still a character device afterward. The engine tests cover the FIFO and missing-file cases. The older "empty page" expectation in the read-by-name test has to change to look for the new text instead.